When `quorvel auth setup` is asking for the Secret Key on a terminal, echo is off. If the user presses Ctrl-C or Ctrl-\, or the program gets SIGTERM or SIGHUP, it dies and the shell is left not showing what is typed. After any of these signals at that prompt, the terminal's echo should come back. The program should still end by that same signal, so the caller sees a normal interrupt, and no configuration should be written. Separately, an empty server name given with `--server` is now refused like an empty typed one, and the tests need to reflect that.

The terminal tests start the program with forkpty, which gives the test only the master side of the pseudo-terminal. The test can type and read output, but it cannot easily ask whether the terminal is echoing, least of all after the program has ended. To check that echo is back after a signal, I want to hold the terminal side myself. So I use openpty, fork, close the master in the child and call login_tty there. That gives the child the terminal as its controlling tty, so typed ^C and ^\ really become SIGINT and SIGQUIT for it. The parent keeps terminal_ and asks tcgetattr about ECHO through a new echo_on().

Keeping terminal_ open in the parent breaks the old finish(). That function waited for a NUL byte that is never printed, relying on the output ending when the program closed the terminal. With our own copy still open, the output probably never ends, so every call would run to the time limit. finish() instead polls waitpid with WNOHANG and reads whatever is available in between. Once the child has been collected, it drains the remaining output with a zero timeout before returning, because the output may still arrive after the exit. After 10 seconds it gives up with -1. A run ended by a signal also returns -1, so I keep the raw status in a public wait_status. That lets the test check WIFSIGNALED and WTERMSIG, not just "not an exit code".

SIGQUIT's default action dumps core, and the test deliberately lets the program die that way. To avoid leaving core files behind, the child sets RLIMIT_CORE to zero before exec. A failed login_tty exits with 126 so it stays apart from the 127 of a failed execve.

The new test loops over SIGINT and SIGQUIT sent as typed keys, and SIGTERM and SIGHUP sent with kill. For each, it drives the program to the Secret Key prompt and first asserts that echo is really off, so the later check means something. Then it sends the signal and pins down three things. The program ended by exactly that signal: the fix must raise it again with the default action, not exit with a code, so shells and callers still see an interrupt. Echo is on again on our copy of the terminal. The config file reads as empty, meaning nothing was saved. Each case uses a fresh ClientEnv and OnTerminal so one signal cannot leak into the next.

The setup code now refuses an empty server name whether it was typed or passed with `--server`. So the table case that used `--server=` to reach the Secret Key question must pass a real name, `--server=x`. Otherwise it would stop at the name check with a different message. The test that accepted an empty name from the option no longer describes the behaviour. I narrow it to the blank-URL part, rename it BlankUrlIsAccepted, and expect "Server 'x' configured for   " with the blanks kept.

The headers follow from this: sys/resource.h for setrlimit, termios.h for tcgetattr, utmp.h for login_tty, and cstring for strsignal, which labels the failure messages with the signal's name. Whether any other test helper relied on the old finish() waiting for the end of the output still needs a look. As far as I can tell, the existing terminal tests only need the exit status and the full output, and the new version still provides both.